Config is a global struct that anyone can write into directly. That is how config.txt needs a snapshot to keep one-run options such as a window size or a desktop folder out of the file. Writes should go through one controlled path, with reads still working, so one-run values stay out of config.txt without a separate snapshot step.

In this file, the appdata and desktop path helpers read vell_config.home_path and vell_config.desktop_path straight off a global object. Other code also writes that object directly: snprintf into the path buffers, plain assignment to flags, sessions++. This is why vell_init takes a snapshot after vell_config_load, so that config.txt can be written from values the arguments did not touch. Once the config is reached through an accessor, vell_config() for reading and set calls for writing, each write passes through one place. That place can keep track of what config.txt held for one-run keys, and the snapshot step goes away.

For this file the change is only on the read side. Each use becomes vell_config().field, and the behaviour stays the same: a configured folder is preferred, and only if it is empty do the XDG or desktop fallbacks apply. Every direct writer elsewhere has to move to vell_config_set or vell_config_set_text, including tests and benchmarks. A test should check that a desktop folder given only for one run does not end up in config.txt.